The report command can only read a data file or work file from a named path, so it cannot sit in a pipeline. Its argument errors print the bare usage text without saying what was wrong. It should accept "-" for standard input and name each argument mistake.

Standard input needs a second way into the session: an Open that takes a stream and a display name, clears the block files, reads the data, and marks the job as having no file name. The CLI tests grow to cover "-" for a data file and for a work file, a --version line, and a specific reason for each bad argument, printed before the usage text. While reworking the session tests around this, I look again at the history suite. TheOpenRowsFollowTheirFile types two rows into an open block and undoes them one at a time. Its subject is how the grid rows track their block file, not undo history as such.

I take it out of the history file. Before doing so I need to check that this row-following behaviour stays covered elsewhere, probably among the session or grid tests, so that dropping it here loses nothing. The other history tests, including the one on undoing back to the saved state, stay as they are. The new stream-based Open deserves its own check that the job is left unnamed.